The processor hard-codes values that another place in the code already defines. Examples are the 44100 Hz gate rate, the -36 dB mute floor of the output level, the top of the play-mode choice range, and the magic multipliers used to scale MIDI velocity and pitch-bend. If the analysis rate, the output range or the list of play modes ever changes, these copies quietly drift out of step. The processor should take these figures from the one place that owns them. The velocity and bend scaling should read as what they mean. Behaviour should stay as it is today.

Right now the processor uses several literal numbers. gateRateScale is 2.2675736961451248e-05, which its comment gives as 1/44100. mutedBelowDb is a bare -36.0f. applyPlaySettings clamps the play mode with jlimit(0, 2, …). The MIDI handler scales velocity by 0.007874016f (about 1/127) and bend by 0.0001220703125f (1/8192). Each of these repeats a fact held elsewhere: the analysis rate, the low end of the output parameter, and the number of play-mode choices. The other files are moving their parameter ids, ranges, choice lists and the 44100 figure into the instrument parameter table and qmx::analysisRate. So the processor should read from those too, not keep private copies.

My plan is to derive each value. gateRateScale becomes 1.0 / qmx::analysisRate. mutedBelowDb comes from instrumentParam(ip::output).low, which needs instrumentParam to be constexpr-usable, and that is worth checking. The play-mode upper bound becomes choiceCount() - 1 of the play_mode row. Velocity and bend get named constants, 1/127 and 1/8192, with a note that 8192 is the wheel's centre. I'm keeping these two as local constants, not table entries, because they are MIDI facts and not instrument parameters. I also note that the velocity multiplier changes from 0.007874016f to an exact 1.0f/127.0f, which differs only in the last bits, if at all.

For testing: the mute threshold should still equal -36 dB, provided the output row's low is -36. The play mode should clamp to 0..2 with the current three modes. Velocity 127 should give 1.0. A bend of 0x3FFF should give 8191/8192, and a centred bend should give 0. The gate timing should be unchanged at the current analysis rate. One edge case: choiceCount() must be at least 1, or jlimit gets an inverted range.